For elements that render as a single statement (or nothing), the linter gets references and line counts by rescanning the whole rendered block. That is wasteful, and probably fragile. Their references should come from the values the line shows: attributes in code, attributes in quotes, or the element's text. The line count should be one line, plus the guard's lines and any breaks inside those values, so later line numbers stay correct.

Today `Observe` passes the whole block to `CheckReferences` and adds `CountLines(block)` to `lines_`, whatever shape `ShapeOf` returns. `FactsOf` already walks the row's pieces, but it only keeps `code_values` for verbatim and trimmed attributes. Quoted attributes and quoted text are skipped. So nothing records which values a one-line element shows, in what order, or whether each sits in code or in a string. I plan to add a `shown` list to `Facts` with position, text, in_code and trimmed. Each entry's references then come from the other file's `ValueReferences`. That works because no reference spans a quote or a code/string boundary at a value's edge. The same list drives `LinesInValues` and `ShownValue`.

A fixed literal containing '%' could pair with a value's '%' to form a reference. So such a literal must stop the line from being one statement, and those lines fall back to `kLines` and full scanning. An attribute the element lacks shows as an empty value. A guarded line counts as 3 plus the breaks in its values, and an unguarded one as 1 plus those breaks. Tests should cover a guarded one-liner whose attribute holds a line break, a reference inside a quoted attribute reported as not in code, a missing attribute, and a literal with '%' that forces full scanning.